Typography and colour lookups (title, headline, caption fonts, secondary, error and link colours) currently sit inside FormKit, the form-building helper. Screens such as the timeline panel, which build no forms, still reach into FormKit for these. We want these styling values to have one home of their own, apart from form construction, so every view draws from a single consistent source.

Right now TimelinePanel tints the search magnifier with FormKit::secondaryColor(this) and sets the filter chip label's font with FormKit::captionFont(). Those helpers live in FormKit beside fieldGroup, caption and header, so any panel that only wants a font or a colour has to depend on the form helper. I'm moving the font and colour definitions out of FormKit into a Theme module under widgets, and FormKit itself will call into it. Every caller then has to switch over, and this panel is one of them. I'll add the Theme include and retarget the two calls. I'll keep FormKit::setSecondary as it is, since FormKit still provides it.

This should not change what the panel looks like. secondaryColor reads the placeholder colour from the widget's palette, and captionFont is a 10-pixel font. Theme needs to return the same values, so I'll check that it does. The magnifier still passes `this`, so the colour still comes from the panel's own palette. A test should check that the filter label font's pixel size and the magnifier tint match what they were before. It should also confirm that nothing in this file still calls the FormKit font or colour functions being moved out.